The hostile-input tests drive the program through a back door: they call internal stages on the application object, switch it into an in-memory mode and read its private output buffer, so they never exercise the same path a real run takes. These tests should run the whole program on in-memory text exactly as a run on files would, and check only what a run exposes: status, console and output. Coverage is also missing for a header that names the same table thousands of times. That input should still produce the right result and progress dots without exhausting the stack.

Today every case here builds an InMemoryRun and calls parseAndJoin on it, and most then reach through run.application to read memoryOutput and, in one place, parsedTables. That helper only runs the stages after file handling, so these tests check a path that a real invocation never quite takes. The support header is being reworked so that a run goes through Application::run with a fake argument list and in-memory files. The tests in this file have to follow that shape: run.run() for the status and run.output() for the written text.

Most of the edits are mechanical. Each parseAndJoin becomes run(), and each application.memoryOutput() becomes output(). The expected strings stay as they are, because the new helper trims the console lines that name the files. That way consoleText still starts where the old console did, with kJoined, "Table M0not found!", or the apostrophe diagnostics. The one assertion I cannot carry over is the check in HundredThousandTables that parsedTables() holds 100000 entries, since the parsed tables are no longer reachable from a run. I think dropping it is fine. The output check still requires result(c0, c99999) with v0,v99999, and that result only comes out if the first and last of the hundred thousand tables were both parsed and found.

I considered keeping a test-only accessor on the application so the table count could stay. But that would keep the very coupling I am removing, and the other suites are moving the same way. The header and descriptor tests now call readHeader and parseTableDescriptor directly on a LineReader or a vector of tables. So for the unit stages I use the free functions, and for hostile inputs I use the whole run.

The gap I want to close is a header that repeats one table name many times. A join that recursed once per named table, or that rebuilt an index of the same table on every step, would either blow the stack or slow to a crawl on such input. The existing ten-thousand-table case does not catch this because every name there is distinct. I will add OneTableNamedOverAndOver with two cases. The first names A 30000 times, where A has a single column and a single row. The second names A 4000 times, where A has two columns and three rows. Joining a table with itself on all its columns should give back exactly its rows, so the expected results are result(k) with 1, and result(k, v) with 1,a / 2,b / 3,c. The cell "1, a" comes out as "1,a", matching how other cases here normalise spaces after commas.

The console check pins the iteration count. I expect kJoined, then one dot for each join step (times minus one), then kDone, the same pattern HeaderNamingTenThousandTables uses. A SCOPED_TRACE on the repeat count keeps a failure readable, since the inputs themselves are huge. A comment on the test states the intent: each step is a loop iteration rather than a stack frame, and the table is indexed once for all of them.

Elsewhere, the corpus replay and join-chain suites switch to passing a work limit through the constructor. A limited join now ends as a failed write, so the corpus bounds widen up to kOutputWriteFailed. Nothing in this file sets a work limit, so these cases run unlimited and should all still reach kResultWritten or the failure statuses they already expect. NoLineEndAtAll still expects the output to equal the input exactly.